The network line reimplements its own port-to-device mapping and line-parameter handling: choosing a port number, looking up the device, storing and parsing parameters. Other lines that map port numbers to devices need exactly the same behaviour. Keeping separate copies invites drift in details such as closing on a port change or rejecting an empty device. These rules should live in one shared place so every such line follows them identically.

Today NetworkLine derives straight from SerialLine and carries its own m_deviceForPort, m_portNumber, m_device and m_parameters. Its setPortNumber closes the line first, asks the DeviceMap for a device, and returns false when there is no map or the device is empty, keeping the old port in that case. setParameters parses through LineParameters::parse and leaves the stored value untouched when parsing fails. None of this is network-specific. I want to move it into a shared MappedPortLine base that takes the DeviceMap and the parent. NetworkLine then derives from that base and keeps only the connection logic. I prefer this over a free helper function because the overrides (setPortNumber, portNumber, setParameters, parameters, device) belong on the line interface itself, and a base class supplies all of them at once.

The change inside NetworkLine is small. open() reads device() where it read m_device, and the telnet stream is built from lineParameters() where it used m_parameters. That means the base must expose the parsed parameters, not only their string form. setPortNumber calls close() virtually, and that must still reach NetworkLine's close so a live socket is torn down on a port change. Tests should pin several things down. A port with an empty device is refused and leaves the old port in place. Bad parameters are refused. A port change closes an open connection. COM port control still receives the configured parameters.